The box that warns about hot keys another program already holds is worded in two places, once for Windows and once for Linux. The copies have drifted: the Linux one says "can not use it" even when it names two keys. Both programs should show the same, correct words.

Today the Windows helper header declares UnavailableHotKeysText next to the command-line and twips helpers, and its comment promises the same words as the Linux program. The Linux main keeps a private copy in its anonymous namespace. The two no longer agree. The Windows test expects "them" when two keys are named. The Linux copy always ends with "can not use it", and its "The hot key ... is" against "The hot keys ... are" branching never reaches that pronoun. Keeping two copies in step by a comment is what let this happen.

I'll move the text into one shared hotkey module in the vistrel::hotkey namespace. WinMain and the Linux main will include it and call it by its qualified name, and I'll drop the Windows declaration and the Linux copy. The HotKeys test moves with the function, so it should probably live with the shared module's tests. It should pin the single-key sentence, the "and"-joined plural with "are" and "them", and the trailing \r\n line about the tray menu.